Several test files no longer match the project's formatter style. Trailing comments in struct members and event lists are not aligned with their neighbours. Some long calls and expectations go past the column limit or are wrapped differently from how the formatter would wrap them. In one file the include block puts a project header first instead of grouping it with the other project includes. Each time someone runs the formatter, these lines turn into unrelated noise in their work. I want the test sources to be exactly what the formatter produces, with no change to behaviour.

In the recorder golden test, the `files` member of `Recorded` has a trailing comment that is two columns short of lining up with the `read` comment below it. In the event script, the comment on the refused group event for batch 58 is not aligned with the comment on the rewriting information event just above it. The long expected vector of codes for batch 57 is also wrapped oddly: the `EXPECT_EQ` arguments are split onto their own line, when the formatter would keep the vector start on the first line and continue the elements beneath it. None of this affects what the tests check. It only makes the formatter report changes in files that nobody is working on.

I'll make each spot match the formatter's output and leave the layout choices to the tool, rather than tweaking by hand. I won't touch the values themselves. The code list 154, 155, 156, 157, 17 … 9001, 9002, 18, 17, the comments' wording and the event timestamps all stay as they are, so the golden expectations still mean exactly the same thing.

The same cleanup applies to the files around this one. In the crash test, the long `skript.push_back(MailboxEvent::sample(...))` call needs rewrapping. In the mailbox-on-wire test, `client->exchange(...)` and a five-word `EXPECT_EQ` run past the column limit, and `furnace-sim/mailbox.h` should move down next to `sim/sim_fixture.h` instead of sitting apart at the top. In `MailboxEvent`, the comments on `dateWord` and `timeWord` should line up with those on `data` and `label`. No new test is needed. Success means the existing tests still pass unchanged and the formatter, run over these files, reports nothing left to change.